The stats report's JSON output has no equivalent of the text output's new table of most-written pages. It should report how many times records named a page, how many CLUSTER page images were seen, whether the top counts are exact, and the top pages with node, name, page number, count and error bound. Scripts consuming the JSON need the same page information the human-readable report shows.

The JSON printer in stats_sink::print_json already emits the top nodes and top transactions arrays, each entry built from a stats_detail entry with its count and error. The summary now carries a pages counter, plus page_namings and page_images totals, and print_text prints them. The JSON side has none of this. I'll follow the existing pattern right after the transactions array. I'll get the entries from stats_print::top_pages(s.pages, opt_.top), write page_namings and page_images, and set top_pages_exact from all_exact. Then each page_entry goes out as an object holding node_id, name, page, count and count_error.

The name is the one wrinkle. When names_.has(e->node()) is false, I write null rather than the "#9" form the text table uses, so consumers can tell an unnamed node apart. When the name is known, I build the quoted string myself with append_display in text_form::json and emit it through w.raw, as the node entries probably already do. I also need a using for page_entry. A test should run --stats --json --top 2 and check the totals (7 namings, 3 images), exactness, the first entry (node 7, SHOP.STOCK, page 17, count 3, error 0), and a null name on the second entry.